Each fuzz harness carries its own copy of the same code: it builds a per-process temporary path under /tmp, writes the input bytes to a file there, runs the checks, and deletes the file. The copies can drift apart and make new harnesses more tedious to write. I want that one behaviour in one shared place, used by every harness, with what each harness checks left as it is.

Today the packet-copy harness defines temporaryPath, which joins "/tmp/zelvo-fuzz-", getpid() and an extension. Then, in LLVMFuzzerTestOneInput, it fopens that path, fwrites the data, closes it, calls exercise and removes the file. The MP3 frame-copy, audio-file and cue/settings harnesses repeat the same pattern, and the settings one builds its path inline. I am adding a shared FuzzFile.h. It has a fuzzPath that takes a suffix and a withBytesAsFile(data, size, extension, callback) that writes the file, calls the callback with the path and cleans up. Here, the copy output path becomes fuzzPath("-copy" + extension). I pass a lambda that captures extension so exercise still gets both arguments. Dropping the local copies also lets me drop the unistd.h include.

The behaviour must stay the same, and I still need to check that in the helper. If fopen fails, the callback must not run. The file must be removed after the callback returns. Paths must keep the per-process uniqueness that getpid gave, so parallel fuzzing jobs do not collide. The size % 2 choice between .ogg and .wma stays where it is. A quick test should check that the callback sees a file holding exactly the input bytes, including an empty input, and that the file is gone afterwards.